The benchmark reports a fill rate for each test, but it gives no way to see what a test actually drew. That makes a wrong-looking number hard to tell apart from a broken render. I want a --capture DIR option that saves every measured test's frame as a numbered, readable PNG in DIR. It should also work when there is no display, so results can be checked visually or by a script.

RunSequence selects each test, renders and presents frames, and in Account appends the rate once the measured time is up, then destroys the test. Nothing outside the sequence sees the frame, and after Present the back buffer's contents depend on the swap effect. So I plan a narrow interface, FrameSink, alongside RunObserver. It gets a TestFrame call with the device, the test's catalogue number counted from 1, and its name. The sequence holds an optional pointer to it through SetFrameSink. I would rather not push image encoding into RunSequence, and this keeps the sequence free of file and PNG concerns. RunEnvironment carries the sink through to RunBenchmark.

The capture redraws the test once more after the rate is appended and before Destroy: begin the scene, clear, Render, end the scene, with no timing and no Present. That way the back buffer reliably holds the frame without touching the measurement. The number has to be stored when SelectTest initialises a test, because nextTest_ moves on when a test fails. Tests should pin down the file name (zero-padded number, a slugged name with no separators or dots), the option parsing including an empty or missing directory, and the decoded PNGs from a real run.